Two messages of the command-line tool are misleading. The usage text for --singles does not say that a PATH lying inside a SOURCE still turns everything under it into singles. The summary line for skipped files credits "the engine" for the skip. Both messages should say plainly what happens.

The usage string kUsage describes --singles as making everything under PATH, a folder or a file, a single, and says it may be given more than once. It does not say whether that still applies when PATH sits under one of the SOURCE folders. That nested case is probably the common one: someone points the tool at a music folder and wants one subfolder broken into singles. I am adding "also inside a SOURCE" to that line. The line stays next to the existing "may be given more than once" clause, and I'll check that the wrapped width still lines up with the other options.

In printSummary, the count line for leftOut currently says "the engine cannot play them". "The engine" is internal wording that a user has no reason to know about. I am changing the line to "left out as not playable". It keeps the "listed on standard error" pointer and the counted() wording. It is still printed only when leftOut > 0. Any test that matches the summary text or the usage text needs its expected string updated.